Callers that already hold a built rhythm pattern for a line cannot get its display positions without rebuilding the pattern from the line's rate lists and time signature. Such a pattern may span several cycles, yet display positions should cover exactly one cycle. The result should be the same as from the line values.

Today positionsOfLine takes only RhythmLineValues. It builds a RhythmPatternWrapper from rateList, rateListNoteRates and the time signature, then copies every element of allElementsByBar into a DisplayPosition holding the bar, parentNoteGroupIndex and isRest. A caller with a wrapper in hand has to throw it away and rebuild one. I'll add an overload that takes the wrapper and have the line-values version build one and forward to it, so the two paths cannot drift apart. In the header a forward declaration of RhythmPatternWrapper is enough, so no include is needed there.

A supplied pattern can hold more than one cycle, so copying every element would be wrong. I'll stop at numberOfVisibleElementsInOneCycle, clamped by std::min to elements.size() in case the count is larger than the list. That needs the algorithm header. Tests should check that a multi-cycle pattern yields one cycle of positions, and that the two overloads agree for the same line.